Two console tests each carry their own private copy of the same helper, which formats a time as a UTC script date-time. One copy's variable name even suggests local time. I want one shared helper in the test support code, so the script format and the UTC assumption stay in one place.

Right now the on-pulse test has a local UtcText, and the recording test has DateTimeText. Both call gmtime_r and strftime with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. They are identical apart from the function and variable names. In DateTimeText the tm variable is called "local" even though it holds gmtime output, which is misleading. Both rely on the program under test running with TZ=UTC, as the on-pulse test sets in its environment, but nothing says so.

I'll move one definition into the test support source next to CProgramRun and declare it in its header inside harkdeck::test. The header needs <ctime> for std::time_t. The header comment will state the TZ=UTC assumption. Both tests then call UtcScriptTime, and I delete their copies from the anonymous namespaces. The output text stays exactly the same, so the existing tests should pass unchanged. They already cover the begin and end lines the program parses.